Reading a large archive is slower than it needs to be. The measurement index is only opened, and its rows only start being decoded, after the whole folder has been listed and sorted. That listing mostly waits on the system, so the time is wasted. The index work should overlap the listing, so that the merge starts with a large stretch of rows already decoded.

Today readArchive lists the stamped files through forEachStampedFile and sorts them by name. Only after that does it open the MeasurementIndex (when options.useIndex is set) and build the RowFeed, whose produce() decodes rows in chunks of chunkRows (256) and stays at most chunksAhead (8) chunks ahead. So the feed sits idle for the whole listing, and even once it runs it buffers only 2048 rows. I'll open the index and construct RowFeed before the listing starts, so decoding runs alongside the directory walk. The open depends only on folder and options.rulesVersion, which are both known before listing, so nothing blocks the move. I'll also raise chunksAhead to 256, which allows about 64k rows ahead, roughly 30 MB by my estimate. Otherwise the producer fills its small buffer almost at once and then stalls.

Edge cases: when the listing fails and readArchive returns false, the feed and index are now already alive and have to shut down cleanly on destruction. I need to check that RowFeed's destructor stops produce() even while it is blocked on a full queue. A null index must still yield an empty feed. IndexWriting stays created after listing. A test should read an archive with the index enabled and confirm the results match, including the unlistable-folder path.